Several places refuse a package that exceeds the size limit: building from the files, building with the payload, compressing the payload, and the listing check. Each one spells out the same trailing wording about the limit by hand. The wording should live in one place so these messages cannot drift apart.

In Package_Build, two refusals concatenate Text_Thousands(kMaxPackageBytes) with " bytes, the most a selfextr stub is shown to extract". The first fires when the file sizes alone pass kMaxPackageBytes. The second fires when the files plus the payload pass it. The compressor check and the problem that Package_List reports repeat the same suffix word for word. Four copies of one sentence will drift as soon as someone edits one of them. I'm adding an inline helper next to kMaxPackageBytes in the header, so the limit and its description sit together, and every caller appends that helper's result.

The messages have to come out byte-for-byte the same as before. That includes the " (at \"path\")" tail on the per-file refusal. Apart from that tail, only the prefixes differ: "the files add up to", "the files and the payload add up to", "the payload compresses to", and "total N is". Tests should check the full text of each message, especially the per-file one with its path, so any accidental change to the wording shows up.